The headless preview command renders playbill frames without their text items, because no dot-matrix fonts are available to draw them. Text should appear in preview output using the fonts of the screen's character set, so rendered frames match what the screen would actually show.

Right now runPreview sets up the GUI application, registers the built-in renderers and builds a PlayEngine on the canvas and stepped clock. Nothing tells the font machinery where the font files live or which character set's library to use. So text items probably have no glyphs to draw and come out blank. The controller code already has the pieces: SetFontFolder from the font_files header and SelectFontLibrary from the font_library header. I want to call them with appDir(ctx) and the selected screen, right after the renderers are registered and before the engine starts. That reuses the controller's own font setup and avoids a separate preview-only font path, so preview and device stay the same.

I still need to check what happens when the data folder has no fonts for that screen's character set. The preview should still render and not fail. To pin this down, a CLI test should preview a playbill's text element in item mode and write PPM frames. It should then count the red pixels in the first frame and expect more than a trivial number (over 20). That shows the glyphs were really drawn.